When a staged pending-restore file cannot be read, checked or applied at start-up, the current records stay in use, but the file stays staged. Every later start tries it again, fails in the same way and shows the same error, with no way out. A file that cannot be applied should be moved out of the way, among the automatic backups, so that it is kept and not retried. The error should say why it failed, where the file went, and how to restore it by hand once the cause is fixed.

Today applyPendingRestoreIfNeeded returns the error with the context attached in three places and leaves the pending file where it is. This happens when reading the file fails on an empty store, when the staged read on its own thread fails beside the safety backup, and when restore() fails and rolls the records back. In each case nothing has changed in the records and the file is the cause. Nothing outside will change before the next start, so the same failure repeats at every start. A failed safety backup is different. The file itself is fine, and the next start may well manage the backup, so that case keeps the file staged and still returns safetyBackupFailed. Failures after the replacement is saved (the integrity check, removing the file) also keep their current behaviour, because the records are already the restored ones.

I can't simply delete the file, because the user may want it back. I'll move it into the automatic-backups folder under a "Restore Not Applied" name. For this I'll factor the free-name logic of nameSafetyBackup into a helper, moveUnderFreeName, that takes a rename callback, and drive it with QFile::rename. setAsidePendingRestore returns BackupError::restoreSetAside, which wraps the failure (with context) and the new path. If the folder can't be found or the move fails, it returns the original failure and the file stays staged, which is no worse than today. A small lambda inside the function keeps the three call sites to one line each.

One catch: after restore() fails, the document may still hold an open descriptor to the staged file (thumbnails are deferred), so I reset it before moving the file. A pipe staged in place of a file has to be moved as it is, without being read. The header comment for applyPendingRestoreIfNeeded needs rewriting to match.

Tests should check that the error is of kind restoreSetAside, that its description starts by naming the file's path, includes the cause, and ends with where the file was moved and the menu item to restore it. They should also check that exactly one "Restore Not Applied" file holds the staged bytes, that the pending path is gone, that the context has no changes, and that a second call returns nothing. The injected-failure test and the file-shrinking test should move to this expectation.